Large pictures are still not bounded properly before they are decoded. Qt's allocation limit is set at eight bytes a pixel only so that 16-bit PNGs can decode, and that makes the guard twice as loose for every other picture. A GIF can give a logical screen far larger than its image size, and Qt decodes the whole screen, so the pixel cap is dodged. Headers are picked by magic bytes, not by the reader Qt chose. Large GIF screens should be refused, 16-bit PNGs should still read, and the limit should be tight.

Right now DecodeRaster takes reader.size() as the picture's size and passes it to JudgePictureHeader. That function picks the PNG, GIF or BMP check from the leading bytes. AllowLargePictures sets Qt's allocation limit to kMaxPicturePixels at eight bytes a pixel, only because Qt decodes 16-bit PNG channels at that width. There are two problems. For a GIF, Qt reports the image size but allocates the whole logical screen, so a one-pixel image on a 12000 × 9000 screen passes the pixel check. And the eight-byte allowance lets any other reader over-allocate by twice what a four-byte picture needs.

My plan is to drop the limit to four bytes a pixel and send any deep PNG through ReadPngShrunk, which already reads row by row at the held size, even when held equals the full size. To do that I need a way to tell that the IHDR bit depth is 16. For GIFs I'll take the larger of Qt's size and the screen width and height from the header bytes, so the pixel cap applies to what Qt really allocates. I'll also judge headers by reader.format() rather than by magic bytes, so the check always matches the decoder Qt picked. Each per-format check then has to confirm its own signature, because a reader name no longer guarantees the bytes.

Tests should cover three cases: a 16-bit PNG that decodes fully at its own size, a GIF pixel on an oversized screen that gets TooLarge with the screen's size, and the existing GIF whose stated size is more than its few bytes could hold. The GIF test helper needs separate screen and image sizes.